The result windows and the line converter all read and write one shared global conversion record. Every window and every batch line therefore depends on hidden shared state, and tests have to reset it between cases. Each conversion should work on its own record, and each result window should show the record it was given.

Today frmErgGKGeo::Form_Load reads its six angle components from the global Voderedezazarire::Umrechnungsdaten, and frmErgGeoGK does the same for easting and northing. Zeilenumrechner fills that same global before it calls a parameterless BerechneGeoGK or BerechneGKGeo. As a result, what a window shows depends on whatever last wrote the global. The test helper AllesSchliessen also has to wipe it. I want the calculation functions to take an Umrechnungsdatensatz by reference. Zeilenumrechner will own a daten_ member, and each result window will take a const reference to the record in its constructor. I make that constructor explicit and keep the reference as daten_. I keep a reference rather than a copy because Form_Load still copies the values into the labels only once, as documented.

The catch is lifetime. Whoever creates a window must keep the record alive until Form_Load has run, and probably for as long as the window exists, so the callers that build these windows need a look. The benchmarks switch to local records, and the test helpers (Vorbelegen, Felder, Geschrieben) take the record as a parameter. AllesSchliessen no longer resets the conversion record; it still empties the recorded messages. Tests should check that each window displays exactly the record it was given, and that Form_Load still throws Fehler(Ueberlauf) at the first out-of-range component while the earlier labels keep their text.